Several login and certificate test files each declare their own integer constants for the QVCrypt and QVCom ordinals they count or fail. One example is a local "3" for the release-channel call. These copies can drift from the stub library's real numbering. The tests should refer to the ordinals by name, from one shared definition.

This online-login test keeps a file-local kReleaseChannel set to 3, with a comment saying it is QVCrypt's ordinal. Released() passes it to qvcrypt_test::Crypt().callCount. The offline-login, cert-actions and cert-view tests hold the same kind of bare numbers. Some use different local names for the same call, such as kReleaseChannel and kReleaseFse. If the stub's numbering changes, each copy has to be found and fixed by hand, and a missed one quietly counts the wrong call.

I am pointing every file at the named ordinals in qvcrypt_test::ordinal through a short namespace alias. Here that means crypt_ordinal::ReleaseFSE. I am not keeping a local constant that merely copies the shared value, because that leaves the duplication in place. Released() must go on counting the same call as before, so I should check that ReleaseFSE really is 3. The existing expectations on release counts are the test: they should pass unchanged. The other files get the same treatment, along with the shared PIN and date constants.